When a quick scan is pointed at an exFAT volume, no quick recovery engine is chosen: the boot area is not recognized as any known file system, so the volume gets no quick exFAT handling. exFAT is common on removable media, so quick scans should detect it, including when only its backup boot region is intact.

Today `ChooseQuickEngineKind` tests the boot area for NTFS, then FAT, then ext, and returns `ENGINE_KIND_NONE` otherwise. `NewQuickEngine` maps each kind to its fast engine. An exFAT boot sector matches none of these tests, so it falls through to none. I'll add an exFAT kind to the enum, test `IsExfat` in the chooser, and construct `CFastExfatRecovery` in the factory. I place the exFAT test after NTFS and FAT so those volumes keep resolving as they do now. An exFAT sector has its own OEM string and zeroed bytes from offset 11 to 63, so FAT probably never claims it, though I should confirm that.

`IsExfat` expects at least 12288 bytes, so that it can fall back to the backup region at offset 6144. I still need to check that `ReadBootArea` fills at least that much. Tests should cover these cases:
- a valid main region picks the exFAT kind;
- a corrupted main region with a good backup still picks it;
- a checksum mismatch is rejected;
- the factory returns a non-null engine for the new kind;
- NTFS, FAT and ext images keep their current kinds.